When a composite-list item or an entity is decoded by type or class name, the record is opened once to read that name, and then its decoder opens the same record again from scratch. We want a record that has already been opened to be decoded without being reopened. Everything else should behave as before: coding path, user info, later container requests and device-variant lookups.

Right now decodeEntityByClassName calls d.container() only to read "class" and then passes d to the entry's decode, which calls container() a second time. CompositeListItemDecoder does the same with its `object` and `wrapped`: one keyed container is opened to read the type, and a second one is opened for the actual decode. I'd rather hand the first container over than make every description accept a container in addition to a decoder. So I'll write a small Decoder wrapper. Its first container() call returns the container the caller already opened, and every later call, along with codingPath, userInfo, lastCodingIndex, unkeyedContainer and singleValueContainer, forwards to the base decoder. That keeps every call site's signature the same.

One edge case is variant lookup. variantKeyedContainer and variantUnkeyedContainer dynamic_cast to JSONDecoderImpl and return nullptr for any other decoder, which would quietly switch off PlatformDecoder's device variants behind the wrapper. They need to unwrap to base() and recurse. A test should check four things: the first container() returns the same pointer that was handed in; a second call opens the value anew; PlatformDecoder over the wrapper still resolves "title_ipad"; and errors and lastCodingIndex keep the base's path, "[0]".